A note's events are refused on consultation when their items' records would take too much memory, and that check refuses legitimate answers. A payment conciliation (110750) lists up to 100 payments, each about 70 bytes in the answer but a record of about 300 once read, so a shop that reconciles 100 cash payments registers the event and then cannot read the note again. Events that a layout admits should always be read. Only items written in fewer bytes than any layout writes them should be refused, and reading any answer should still stay within the memory bound.

Today the event reader estimates the memory of an event's items as the count in each list times the record size plus 32, and refuses the event when that exceeds the budget. This ties the refusal to the size of our records rather than to the answer. A small item in the text becomes a record several times larger. An answer full of 100-payment conciliations, each payment as short as a layout writes one, then looks too big even though every event obeys its layout. I don't want to raise the budget, because that would give up the bound. I plan to measure items in answer bytes instead. For each list I take the fewest bytes a layout writes one item in: its tags, its attribute and its required one-character fields. I sum those and compare the sum against the bytes the answer actually has. A static_assert pins each record at no more than five times its minimal text, so whatever the answer can honestly hold costs at most five times its size in memory. I will also record the first list that goes past its layout's count. The function becomes BytesDosItens and reports that.

Empty groups such as 990 bare gCredito tags are shorter than any layout writes a credit group, so they are still refused. Only the reason changes: "written in fewer bytes than any layout writes them" instead of "would take, read". The test expectation and the comment above SobOsLimites need the new wording.

The tests should pin both sides. I'll add a SobOsLimites case that fills the answer with events of 100 minimal payments. Its empty expected text probably means no refusal, and it must still stay under the 150 MB count. Separately, an end-to-end consultation of a 100-payment conciliation should read every payment on repeated consultations.